Unprivileged callers can resolve an IPv4 neighbour's hardware address through the edit-neighbours helper, but there is no way to do the same for an IPv6 neighbour. They need to learn an IPv6 neighbour's MAC on an interface, with a timeout, when they lack raw-socket rights.

This header already declares CallDetectHardwareAddress, which sends an IPv4 detect request through a helper of the edit-neighbours class and fills a six-byte MAC. Nothing offers an IPv6 counterpart. So when the process lacks CAP_NET_RAW, the privileged-ops layer cannot ask its root helper to send a neighbour solicitation. I'll declare CallDetectIpv6HardwareAddress next to the IPv4 call. It takes the interface index, a CIpAddress target, a timeout and the MAC out-parameter, and mirrors the IPv4 shape so callers treat both families alike. This header therefore needs CIpAddress visible, probably through the include the protocol header is gaining.

The implementation encodes the new op, waits for the timeout plus the usual answer margin, and turns an undecodable body into EPROTO. The caller checks the request with CheckNeighbourSolicitation before it reaches the helper. Tests should pin down three things. A well-formed answer fills the MAC. A malformed body gives EPROTO. The call's deadline grows with timeoutMs.